Programs that repeatedly build short arrays and drop them soon after, such as a fresh arrangement on every step or a new node on every level of a search, spend a noticeable share of their time in the system allocator. The allocator keeps only a handful of freed blocks of each size, so this churn keeps going back to malloc and free. Creating and freeing small arrays should become cheap in this pattern. Memory held back for reuse must stay bounded, and sanitizer builds must still detect every use of a freed array block.

Today `array_block` gets every new block from `std::malloc`, sized as the `ArrayObject` header plus `capacity` values. When it grows an array whose used bytes are below `LARGE`, it mallocs a new block, memcpys the used part across and frees the old one. Only blocks at or above `LARGE` go through `std::realloc`. `free_array` destroys the elements, runs the header's destructor and calls `std::free`. So each short-lived small array costs one malloc and one free, and each growth step of a small array costs another pair. The allocator keeps only a few freed blocks of one size, so a workload that creates and drops many small arrays keeps falling through to its slower paths.

I plan to put a small cache in front of malloc and free, keyed by capacity. A block's size depends only on its capacity, so a block freed at capacity n fits the next array of capacity n exactly and needs no size lookup. The cache will be a per-thread array of singly linked free lists, indexed from 0 to a fixed largest capacity (62 elements), with the link stored inside the freed block. Each list is per thread and `constinit`, so it needs no locking and no dynamic-initialisation guard. A general-purpose pool or a swap of allocators would be a much bigger change than this one hot path needs. Reusing realloc for small blocks would not help either, because the code chooses to copy small blocks rather than remap them.

The cache must stay bounded. I will track the bytes held and refuse to keep a block once adding it would pass 256 KiB. Such a block goes to `std::free` as before. Under AddressSanitizer the limit is zero, so every block goes straight back to the allocator and a use after free is still reported. Blocks freed on one thread may land on another thread's list; that is fine because they all come from malloc. Blocks still waiting at exit are simply released with the process. What happens to a thread's list when that thread ends should also be kept in mind, because nothing returns those blocks.

Only the small path changes. `new_block` replaces the malloc in `array_block`, and a matching `free_block` replaces both the free after the copy and the free in `free_array`, so every small block goes out and comes back the same way. The large path still uses realloc on the old block. A block that has been through realloc may still be freed later through `free_block`. That is harmless if its capacity is over the limit, but how `LARGE` compares with 62 elements needs a look. I am dropping the explicit `~ArrayObject()` call before freeing. That is only correct if the header is trivially destructible, which I need to confirm. Placement-new of the link into the block ends the header's lifetime anyway.

Tests should check that arrays built, grown past several small capacities and dropped in a tight loop keep their contents correct through each copy. They should also check that an array created at a capacity just freed starts empty with that capacity, with no leftover link bytes showing as elements. Arrays that themselves hold collections should still queue them when freed, since the elements are destroyed before the block is kept. A sanitizer run of the same tests should stay clean and still catch a deliberate use after free.